Every controls test file declares its own fixture class, and each one repeats the same world reset in SetUp. Some assertions also add several fields together and compare the sum, so a failure never says which field was wrong. The controls tests should share one fixture, and every check should name the value it is testing.

Right now the pipeline tests define ControlsPipeline directly on ::testing::Test, with a SetUp that only calls reset_controls_world(). The joystick, force-feedback, keys, cockpit and deflection files each repeat that same boilerplate, and each of them includes support/test_support.h itself. I plan to move the include and a single ControlsTest base, whose SetUp calls reset_controls_world(), into controls/fixture.h. The pipeline fixture adds nothing of its own, so it can become a plain alias of ControlsTest; no subclass is needed. Fixtures that do extra setup will derive from ControlsTest and call ControlsTest::SetUp() first, so the reset still runs before their own configuration.

The touchdown test checks ott.ALHOLD + ott.ASHOLD == 0. That hides which hold stayed engaged, and it would pass if one were 1 and the other -1. I'm splitting it into two separate EXPECT_EQ checks against zero. The rest of that test is unchanged, including the second control_laws() call that shows a second touchdown doesn't happen while still on the surface.